Every time the playlist set changes, the playlist command entries are rebuilt from scratch: each label and path cell is freed and allocated again, and each playlist costs several throwaway texts on top. Most rebuilds change one name or one count, so nearly all of that heap traffic is wasted, and with many playlists it adds up. Rebuilds and renames should cost roughly what actually changed. The labels and paths must come out exactly as they do today. A list that cannot get memory must still end up empty, never partly filled.

Right now `rebuild_entries` starts by calling `clear_entries` on both `index_labels` and `name_paths`, which drops every cell. `fill` then resizes the list and, for each playlist, takes a fresh `text_buffer` from `playlist_name` and a fresh one from `label_for` or `path_for` through `format_text`. It stores each result with `new_cell`. So one playlist costs at least a name buffer, a number buffer, a label buffer and a cell, and the paths pass repeats most of that. `rename_entry` goes through the same helpers, so it also builds a new number format and throwaway texts. `replace_cell` already exists, but it always assigns, even when the text is unchanged.

The waste has two sources. Buffers are created per playlist when they could be reused, and cells are destroyed even when the playlist count has not moved. I plan to keep one working set of buffers for a whole rebuild or rename: the number format, the name, the formatted number and the text being formed. Each playlist then writes into those buffers rather than making new ones. For this I need a helper next to `format_text` that formats into an existing buffer. `format_into` already replaces the text of `out`, so a varargs `format_to` wrapper is enough. The name buffer has to be truncated before each fetch, because I can't assume the roster's `playlist_name` clears it, and the roster may be absent altogether.

For the cells, `fill` should keep the list whenever its count already equals `playlist_count`, and go through `replace_cell` for each index. `replace_cell` then compares with `strcmp` and only calls `assign` when the text differs. Entries that didn't change keep both their cell and their text storage. I considered always resizing and reusing whatever cells exist. I rejected it because shrinking would need the dropped cells freed by hand, and growing on a failed resize would leave a mixed list. Clearing whenever the count differs keeps the old guarantee simple: the list is rebuilt from empty, and if `resize` fails it stays empty. When the count is unchanged, `resize` to the same size is not expected to fail. A slot left null by an earlier failed `new_cell` is filled by `replace_cell` on the next pass.

Because `fill` no longer clears unconditionally, `rebuild_entries` must still clear `name_paths` explicitly when `show_numbers` is off. Otherwise stale paths would linger. Label formatting keeps all four combinations of `add_index` and `add_total`, with the count added only when `item_count` is not negative. Splitting the nested ternaries into an if/else chain must not change any output.

A few smaller points. The label and path formers return `text.text()`, which points into the shared buffer. That is fine because `replace_cell` copies the text before the next playlist overwrites the buffer, but nothing may hold onto the pointer. `rename_entry` computes the number format through the same working set, which is the same cost as before. In the formatter, runs of ASCII can be appended in one piece rather than character by character, and `bounded_length` can become a plain bounded loop. Both help the rebuild path, which now spends its time formatting rather than allocating.

Tests should pin down the following. A rebuild with an unchanged count keeps the same cell pointers and rewrites only the texts that differ. A change in count yields a fresh, correctly sized list. A failed resize leaves the list empty. Turning `show_numbers` off empties `name_paths`. Every index and total option combination produces the same labels as before, including a playlist whose count is unknown. A null cell is filled on a later rebuild. A rename updates only its own label and path.